The xor-mode element is read in four places with three different rules. Shapes, conjuring and transfers fall back to xor when the number is no draw mode (0..15), but the statement that sets the run's draw mode clamps it instead. All four should agree.

Today the shape code has a private ReadDrawMode, Conjure has its own ReadXorMode, and ReadOperand does the same work inline behind a StartsNumber check. All three read a single term and map anything outside 0..15 to world::XorDrawMode. The CmdXorMode statement reads a full expression and clamps it with std::clamp. So an out-of-range number there becomes 0 or 15 rather than xor, and the statement does not match the other readers. I will make the shape file's ReadDrawMode public in the header. It takes a singleTerm flag that defaults to true, because the statement really does take an expression and that should not change. The fallback rule applies in every case.

Conjure and ReadOperand then call ReadDrawMode, and their copies go. In ReadOperand, dropping the StartsNumber guard is only correct if ReadIntegerOr already returns the default when no number follows. That still needs a check. Tests should pin the statement form: 20 and −1 give mode 6, 3 stays 3, and a bare element gives 6. They should also show that conjure and transfer operands behave as before.